Rotated videos (phone clips with a rotation tag) now play upright, but the size recorded for them in the library may still be the raw, unturned one. The probed width and height should match the upright picture, so that library metadata agrees with what the player shows.

The TurnedVideosStandUpright test loops over clips with different rotations. For each one it checks that the grabbed picture's image size, its reported width and height, and its white-corner marks all match the expected upright orientation. Playback and frame grabbing are covered. The dimensions that MediaProbe::probeVideo returns from GStreamer's discoverer are not, and that is the size the library stores. The discoverer probably reports the encoded stream size and ignores the rotation tag, so a 90° clip would come out with width and height swapped. The fix belongs in the probe: read the orientation tag and swap the dimensions for quarter turns. Patching the numbers later on the library side would spread the rotation logic further.

The test should pin down that, for every turn in the set, probeVideo on the same file yields exactly turn.size. On failure it should print facts.problem so that a probe error is not mistaken for a size mismatch. Half turns and flips must keep their dimensions. The test needs the media_probe header included.